When a picture goes to the printer, solid lines come out far too thin. A 1-pixel pen prints one printer pixel wide, which is almost invisible at printer resolution, even though text on the same page already keeps its size. Solid pens should print as wide on paper as they look on screen: a 1-pixel pen about 0.26 mm. Curves drawn from many short segments must join without notches. Dotted lines should stay one device pixel wide with one pixel on and one off. The dashed pen style is not needed and should go.

Today TCanvas has two paths. With an image it plots pixels itself. With a painter, which is a printer page, LineTo and Rectangle each build a QPen of width max(Pen.Width, 1). That width is taken in device pixels, with no scaling. LineTo uses FlatCap and a {1, 1} or {6, 2} dash pattern for Dot or Dash. Rectangle uses MiterJoin. Only fonts are scaled: the constructor takes a fontScale, and DeviceFont multiplies the pixel size by it. So at printer resolution every pen collapses to a hairline while the text around it keeps its size. That mismatch is the bug.

The fix is to treat the constructor's factor as a general device scale: device pixels per screen pixel at 96 per inch. I rename fontScale to deviceScale and the member to scale_, and DeviceFont uses the same member. I also rewrite the constructor comment to say that solid pen widths are screen pixels too. The value the callers pass should already be exactly this ratio, since it was used to keep point sizes. I still need to check each caller and confirm it computes device DPI over 96 and not something else.

Rather than fix the width in two places that each build a QPen, I give TCanvas a private SetDevicePen(dotted, cap) that builds the pen once. A solid pen gets width max(1.0, max(Pen.Width, 1) * scale_), so a scale below one never makes it thinner than a device pixel. A dotted pen keeps Pen.Width in device pixels with the {1, 1} pattern. Scaling the dots would make them coarse, and the request is for one pixel on and one off. Both use MiterJoin, and the caller chooses the cap. Rectangle asks for SquareCap, which is Qt's default cap and so likely matches what it got before. It keeps its drawRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1) call.

LineTo needs more care. Once pens get wide, FlatCap leaves wedge-shaped notches where the short segments of a curve meet. So LineTo uses RoundCap when the pen is solid and its scaled width exceeds 1.5 device pixels, and FlatCap otherwise. At one device pixel, round caps add nothing and could only smear the ends. Dotted lines always keep FlatCap so the dots stay square. The early return for zero-length lines stays, so a round cap never turns a lone point into a blob. WideLine, on the image path, already uses RoundCap and RoundJoin and keeps its own pen.

Dash goes away completely: from the PenStyle enum, StyleName, the painter pen, WideLine, and the bitmap loop. Its 18-of-24 test in the bitmap loop disappears, and that loop collapses to one condition: plot unless the pen is Dot and k is odd. Keeping Dash would mean deciding how a dash pattern scales with the new widths, and nothing probably needs it. I have to search the project for any remaining PenStyle::Dash and for log output that expects "dash", because the compiler will catch only the first.

A test should paint through a QPainter on a QImage with a deviceScale of 2 and pin down several things. A 1-pixel solid line is about two pixels thick. A dotted line stays one pixel thick and alternates on and off. A rectangle outline thickens the same way as a line. A polyline of short solid segments at that scale has no gaps at its joints. A scale below 1 still gives at least one pixel. Fonts scale as before. On the image path, Solid and Dot lines must come out exactly as they do now.